Company and product names do not always line up with their folders on disk. After a company or product is renamed in the editor, the catalogue can lose track of what was selected, or land on a neighbour. Some names that look new share an existing folder, through letter case or characters that folder names drop, so creating them would overwrite that company's or product's data. Names too long for a folder fail without a clear message. Temporary folders left by saves in progress show up as companies. Folders written by older versions in legacy encodings are not found. All of these should work correctly.

Today this file builds company and product paths itself, wrapping names in RIS and joining them by hand. CompanyFile does this, and so does the inline path in ShowListOfProducts. The rest of the project is moving to DiskName for turning a name into a folder name: ProductFiles::CompanyFolder, ProductFolder, ProductFile and ResumeData::Folder. If this file keeps using RIS, the catalogue would look in one folder while the files layer writes to another. So CompanyFile moves to DiskName. ShowListOfProducts stops building its own path and asks files_.ProductFolder. I wrap that call in ResolveNoCase with "product.dat", so a product folder in a different letter case is still found. So is a folder an older version named in code-page bytes, which ResolveNoCase now matches against the UTF-8 spelling.

Selection after a rename is the visible bug. ShowProductTab remembers only the old indices, clears the lists and rebuilds them. The company list is sorted by name and shown reversed. A renamed company can therefore move to another position, and the old index then points at a different company. I capture the old company and product names before the rebuild and look them up again with FindCompany and FindProduct. The old indices stay as the fallback, and the existing clamping to the first entry is kept. I look up the product by name only when the company was found by name. Otherwise a same-named product in an unrelated company could be picked. For the names to be current, the cached lists have to learn about the rename. I register a renamed hook on files_.hooks in the constructor. It writes the new company name into companies_ and the new product name into products_ at the selected positions, but only when the indices are non-negative.

Dot folders come next. A save under way probably stages its work in a hidden folder under the products root, since the files layer now pulls in a save transaction. BuildCompanyList would list that folder as a company. Real company folder names never begin with a dot, so skipping any entry whose filename starts with "." is enough. This is simpler than trying to recognise the transaction's own naming.

For collisions, FindCompany and FindProduct compare only against listed names. Two distinct names can still map to one folder, by letter case or by characters that folder names drop. In NewCompany I also refuse when company.dat already exists where the new name's folder would be, using kCompanyExists. In NewProduct I ask files_.OtherProductInFolder whether another product already uses that folder, and refuse with kProductExists. That keeps the folder-sharing rule in the files layer, where the editor's rename path can probably use it too.

Length is checked on DiskName(name), not on the typed name, because the disk name is what the file system sees. The limit is NAME_MAX, 255 bytes, held in a local constant. The message comes from ProductFiles::NameTooLong, passed "company name" or "product name", so the wording matches the files layer. These checks run before ForceFolders and before anything is saved, so a refusal leaves nothing on disk.

The editor-side test already checks that a product rename onto "pen" and a company rename onto "OTHER" are refused. It also checks that a free name moves the company along with both of its products. Beyond that, tests should pin down the catalogue calls themselves. NewCompany should be refused for a name that maps to an existing company's folder but is not found by FindCompany. Both NewCompany and NewProduct should give the too-long message with no folder created. A dot folder under the products root should never appear as a company. After a company rename, ShowProductTab should keep the same company and product selected.